The test-support structs that describe how to build fixture files (HEIF, grid HEIF, TIFF) are called "Spec", which reads like a specification or test spec rather than a recipe for building a file. Rename them consistently across the helpers and every caller so the test code reads clearly.

This file is a standalone program whose main measures, in a child process, how much memory writing a large file takes. For a grid it fills in a GridSpec named spec (width, height, tile of 512, thumbnail, exif from kExif, pixel function scene) and hands it to write_grid_heif; otherwise it calls make_heif. The shared header declares HeifSpec, TiffSpec and GridSpec. Those names clash in meaning with test specifications, when the structs only list the inputs a helper uses to build a file. I'm renaming them to HeifRecipe, TiffRecipe and GridRecipe, with the parameter in write_heif, heif_fixture, build_tiff and the grid helpers becoming recipe.

This is a pure rename with no behaviour change, so I could keep the local variable name here. I'll rename it to recipe anyway so the code matches the type. Every user of the old names has to move in the same change: the grid writer, grid_aux_item, the salvage, grid, batch and corpus-seed code. No new test is needed. What should pin it down is that everything still compiles and the existing suites and this measurement run the same as before.